Encoding item text into a binary body is slower than it should be for large inputs. The body's storage is enlarged again and again as bytes are written, which moves the accumulated body several times over. The encoder already knows roughly how big the result will be, and it should grow the body in place with few or no reallocations.

Right now BodyWriter takes only the body vector. When Take runs out of room it resizes to the larger of what is needed and twice the current size plus 64. For a large body that means a chain of reallocations and copies. The caller EncodeInto has the input text, and the text is at least as long as the body it produces, except for numbers of a few digits. I will pass an expected byte count into the constructor and reserve used plus expected up front.

Reserving alone is not enough. The doubling in Take would still overshoot the reserved capacity and force one more reallocation. So Grow caps the new size at capacity() whenever the request still fits, and otherwise falls back to the old doubling. That covers the short-number case, where the body outruns the estimate. The existing body prefix (m_used) has to be counted in the reservation. A test should check that the encoded output is unchanged, and that the data pointer stays stable when the text-sized estimate suffices.